On the graph screen, the selection line beside the course list wraps onto a second line even when the row has enough width to show it on one. This wastes space and makes the screen look broken, especially when the screen is scaled to fit a smaller display. The line should wrap only when the row truly cannot hold it, and the screen-fit tests should guard against this regression.

In the history-and-result screens test, the graph dialog is only checked with ExpectFits, which confirms the screen fits the display. It says nothing about the label named "titleLine" next to the "courseList" combo box. That label probably wraps because of how its width is set or laid out, not because of a real lack of room. I want a test that fails only when it wraps without needing to. To get real geometry, the test has to show the dialog and wait for it to be exposed. The room is the space from the label's left edge to the combo box, minus the width of the "コース" caption and 24 pixels of margin.

Wrap is detected by heightForWidth at the label's current width reaching two line spacings. When that holds, the text's horizontal advance must exceed the room. Wrapping when the row is truly short is allowed, so small screens still pass. The layout fix itself is in the graph dialog and still needs a look. The test also needs the QLabel and QComboBox headers, and it should hide the dialog afterwards.